The play screen offers only three buttons: exit, menu and restart. A player who makes one bad jump has to restart the whole board, and a player who is stuck has no way to get help. I want two things. First, taking back the last jump, as many times as needed, with Backspace, Ctrl+Z or an UNDO button. Second, asking for a hint with H or a HINT button. The hint should point out a jump that still wins, or say plainly that no win is left. The screen must keep responding while the answer is worked out, and a game played with hints must not be ranked as a clean one.

Today the screen handles escape, a click routed through `act_on`, and focus movement with the keys. A board click calls `apply_click` and repaints if something changed, and then `finished_game` may hand off to the ranking. Nothing is kept about earlier positions. The only screen actions are Board, Exit, Menu and Restart, so there is nothing to hook an undo or a hint onto.

For undo I'll keep a stack of snapshots, each holding the grid and the selection as they were before a jump. I'll push one only when `apply_click` returns `Move::Jump`, because selecting or deselecting a peg is not worth taking back. Undo pops a snapshot and restores the grid and selection. If the restored selection is flagged, it also moves the focus onto that peg, so a keyboard player lands where they left off. With an empty history, undo does nothing. Backspace counts as undo. Z counts only with Ctrl held, which I detect either from the ascii 26 or from either Control key being down. H asks for a hint. All of these come from `in.typed`, read before the click.

The hint comes from a solver, and a full search can take far longer than a frame. Running it synchronously on the click would freeze the screen. A thread would bring locking into a single-threaded frame loop. So I'll step the solver instead. `think_one_frame` calls `step` with a fixed budget until it gets a verdict or `HINT_THINK_MS` has passed. While the solver is thinking, `frame_ms` shortens the frame's wait by that same amount, so the frame rate holds. The solver is created at the first request and freed with the screen. "Thinking..." should be drawn once, not on every frame, so `thinking_shown_` tracks whether it has already been painted.

The answer can take several forms. A jump is marked on the board, the focus moves to its peg, and on a strategy board the message gives the pegs the best line leaves. NoWay and Over both become the same message: no win, or no jump, is left, and UNDO can take one back. GaveUp, or a failed `ask`, gets its own message. When the player makes exactly the hinted jump, I keep the rest of the solver's line and pass it to the next `ask` as known, so follow-up hints come quickly. Any other jump, or an undo, drops the line. Asking again while thinking is ignored. Any request at all sets `hinted_`, even if it is later undone, and that flag is copied into the finished game so the ranking can treat the game as hinted.

Other pieces have to change with this. `PlayAction` needs Undo and Hint values, and the sprites need `undo_button` and `hint_button`. The button and place layout must hold five buttons. The drawing code needs `draw_hint_marks` and `draw_play_message` for the parchment under the board. `FinishedGame` needs `hinted`, and the ranking screen has to honour it, which I still need to check. The solver itself, its header, and the constants `HINT_TABLE_BYTES` and `HINT_STEP_BUDGET` also need to exist.

The tests should drive the real loop with a scripted player. They should take jumps back by Backspace, by Ctrl+Z and by the UNDO button, and confirm that undo on a fresh board does nothing. They should follow H and HINT hints all the way to a win, and check the words shown for a position that cannot be won. A slow answer should show up as thinking, and a finished game should carry its hinted flag to the ranking. Separately, the solver's verdicts should be checked against a plain exhaustive search over the rules.